The refusal check in the ObjectResize placement test puts a gtest assertion as the unbraced body of an `if`. This probably draws a dangling-else or brace-style complaint in stricter builds or style checks. The test should build cleanly and keep checking the same things.

In the PlacementChecks loop, each case plans a resize and compares `plan.ok` against the expected result. It then checks that `plan.refusal` contains each expected phrase. When the case should fail, it also checks that the refusal names "pic.gif". That last check is `if (!r.ok) EXPECT_THAT(...) << r.what;` with no braces. gtest assertion macros expand to their own if/else construct and take a trailing streamed message. An unbraced body like this is probably what a compiler's dangling-else warning or the brace rule objects to. The same cleanup probably touches other code, such as LoadPicture building its LoadedImage explicitly.

I'll only wrap the body in braces. I won't rewrite the check as an unconditional expectation, because successful plans may have an empty refusal. The condition, the substring and the streamed `r.what` stay the same. The test's behaviour is unchanged: the pic.gif check still runs only for cases expected to be refused.